Tests and callers reach straight into the link's public state: they flip the link-up flags, the busy flag and the read-pending flags by assigning fields. The two ports' receive handlers are near-duplicates that each check those flags separately. The link state should only change through a deliberate interface, so its invariants stay in one place. The relay tests must keep doing the same things through that interface.

Today Link exposes baseLinkUp, remoteLinkUp, exchangeBusy, baseReadPending and writePending as plain fields. The relay tests assign t.ctx.link.remoteLinkUp and t.ctx.link.exchangeBusy directly. The receive handlers read and pass those fields by reference too, for example drainLines takes the pending flag as bool&. I am turning the state into accessors: setLinkUp and a link-up query per Unit, a readPending query per Unit, exchangeBusy() and busy(). With that, one onComm(ctx, unit, code) can serve both ports. Tests still have to force busy or pending states that normal code never sets from outside, so rather than keep public setters for those I am adding a LinkTestAccess helper that only test code uses.

In this relay test file, the per-case remoteUp line becomes setLinkUp(Unit::Remote, c.remoteUp). The busy test sets its flag through LinkTestAccess::setExchangeBusy. The assertions stay the same. With exchangeBusy set, a receive event must still relay nothing and leave baseRxBuffer empty. The LinkEnv start helpers and the exchange tests need the same conversion.